The Gyrenta pass controllers, the VESK variant and the standard one, each carry their own copy of the same logic: the low-angle warning hint, the status-bar message built in GetMessage, and, in the VESK controller, the long sequence that ends logging when a sensor event closes the pass. These copies can drift apart and make fixes slow. The pass controllers should share one implementation of this behaviour, with every message, hint and state change working exactly as it does today.

Today slotLowAngleWarning in CSHGyrentaVESKMeasurementPassController hides the status bar hint. It shows warning hint 1936 if the model reports a failed evaluation and hint 2547 otherwise, then shows the hint again. The standard CSHGyrentaMeasurementPassController has the same body. GetMessage in both returns text 1928 or 1946, chosen by IsMeasurementInProgress, when the sensor state is OK and no laser adjustment is running. Otherwise it falls back to shmeasure::MeasuringMessage with the oval controller's message.

The end of OnSensorEvent does the following in order. It removes the stop and start request ids, resets sensor averaging to 0, clears the results and computes the ellipse. It then notifies the screen, stops the model and sets SMS_FINISHED. It shows status and hint 1856, or status 2783 with warning hint 1936 if the evaluation failed. Finally it resets m_lStopRequestId to -1 and forces a sensor state refresh. Because these steps are copied, the two controllers can easily stop matching.

I'll move this logic into shmeasure helpers: ShowLowAngleWarning(model), PassMessage(controller, fallback), and a FinishLogging taking the model, screen and both request ids. Free functions fit, since shmeasure already holds ShowHint and MeasuringMessage. A shared base class would mean reworking the controller hierarchy. FinishLogging has to take m_lStopRequestId by reference so the reset to -1 still reaches the member. RemoveRequestedId and ForceSensorStateRefreshing are controller members, so the helper needs access to them, probably through a controller parameter or public wrappers. That still needs a look. The null-model check in the low-angle path must stay. Other Gyrenta controllers with the same finishing block should probably use the helper too. Tests should check the message ids for each sensor, laser and progress combination, both evaluation outcomes, and that m_lStopRequestId ends up at -1.